Every front end that implements the interface has to override each window-only display method: status-label visibility, the calibration indicator blink, the petrol and gas sampling times, the correction label and timing-label visibility. It must do so even when it has nothing to draw, and the non-window implementations carry a block of empty overrides for this. Front ends without a window should be able to leave these out and show nothing.

The interface declares StatoVisibile, LampeggioInTaratura, VisualizzaTempiCampionamentoBenzina, VisualizzaTempiCampionamentoGas, MostraCorrezione and ViualizzaLblTempi as pure virtual. Two other implementations define all six as empty overrides. One prints the status text; the other forwards it to a callback and keeps the list entries. That boilerplate is duplicated, and any new headless front end has to copy it too. These calls only drive widgets, so "do nothing" is the right default for anything that is not a window.

I'll give those six a default body that does nothing, using Q_UNUSED on the parameter to keep warnings quiet. I'll add a comment saying only a window draws them. MostraStato, CaricaLista and ListaVisibile stay pure: they carry the status text and the choice list, which every front end has to handle. Then I'll delete the empty overrides from the two implementations. The window class keeps its overrides, so its behaviour doesn't change. ViualizzaLblTempi keeps its odd spelling, because renaming it would break existing overrides. Nothing new needs a test. The existing tests using those implementations should still compile and pass, which shows the defaults are picked up.